The stored subset terms are sized by a fixed 3 MiB cap per sense, whatever the sample size or machine. On large samples this leaves almost nothing stored, and when even the single-literal terms exceed the cap the store ends up empty. The budget should follow the number of units, within the machine's memory. The literals' own terms should always be stored.

Right now SubsetColumns::build compares total * stride_ * sizeof(u64) against the constant kBudget, which is 3 MiB. It stops at the first j where the sets of sizes 1..j would exceed that, so k_ can stay 0 when the n single columns alone are too big. With many units the stride is large and the cap is hit early. The product can also overflow for big totals. I'll make build take a budget argument and drop the constant, so the caller decides. The check becomes total > budget / stride_bytes, and it is skipped for j == 1, so k is always at least 1 when there are literals. Dividing the budget, instead of multiplying by the stride, avoids the overflow, and the max with 1 guards a zero stride.

DirectScorer::start has to pass a budget. It will give each sense half of a per-unit amount that is floored and capped at a fraction of machine memory. That calculation goes in a small helper so it can be tested on its own. The existing tests pass 3 MiB explicitly. A new case uses 300 one-word literals: a 3 MiB budget gives k == 2, and a 1000-byte budget still gives k == 1. In both cases make() must still produce correct terms. The helper's floor, per-unit scaling and cap are tested separately.